Two benchmarks each carry their own copy of the same drop-then-undo toggling loop and the same cleanup undo at the end. Keeping the two copies in step by hand is fragile. The alternation and its cleanup should live in one place that both benchmarks share.

BM_ClashesAfterTheDrop keeps a local `dropped` flag. Each iteration, with timing paused, it calls `w.editor->Undo()` if the flag is set and `w.Drop()` if not, then flips the flag. After the loop it undoes once more if the flag is still set, so the shared world goes back to how it started. BM_UpdateAfterTheDrop repeats this word for word. I'll move the toggle onto BusyRow as `DropOrUndo()`, with a `dropped` member beside it. I'm putting it there rather than in a free helper with an out-parameter because the flag describes the world's state, not the loop's.

The cleanup then becomes `if (w.dropped) w.DropOrUndo();`, which undoes and also clears the flag. That matters because the world is shared through TheWorld(). A later benchmark then starts with the flag false and no drop applied, which a local flag never had to guarantee. Timing still pauses around the toggle. A test should check that after each benchmark the plan data matches the loaded state and `dropped` is false.